Both the top-ten saver and the teacher's results log each work out on their own where game-written files go, each making the Data folder under the application folder. The rule "written files always go in the application folder, never beside the shipped files" should live in one place, so the two writers cannot drift apart.

Right now BewaarScoreBestand calls QDir(ToepassingsMap()).mkpath("Data") and then glues "/Data/scores1.dat" onto ToepassingsMap(). VoegResultaatToe does the same thing for resultaten.csv, though it gives up early with false if mkpath fails. Reading goes through ToepassingsPad, which falls back to the shipped data folder. Writing has no shared helper, so the rule that writes never land among the shipped files lives only in a comment in BewaarScoreBestand. I'll add EigenPad(map, bestand) next to ToepassingsPad. It makes the folder and returns the path under ToepassingsMap(). Both writers then use it, and neither needs QDir.

One edge case: EigenPad ignores mkpath's result. The mkpath failure check goes away, so VoegResultaatToe will only fail later, when the file cannot be opened. That is still a false return, so I think that's acceptable. A test should check that with an installed layout, both files land in the user's folder and the Data subfolder gets created. It should also check that the shipped scores1.dat stays untouched.